When an address is typed or a step mode is chosen while a run is going, the change should not reach the pass already under way. That pass, its stop included, should keep driving the locomotive and step mode it started with. In an endless run the next pass should drive the new address, and on the 6021 the old locomotive must get its stop first, since that station's pass ends without one. When the station is switched together with a new address, the old station should stop the old locomotive and the new station should drive only the new one. Otherwise a locomotive can be left running.

A run reads the address field, the step-mode setting and the station option from the form. A user can still edit them while a pass is running. The risk is in how the pass gets them. If the driver or the running pass reads the field again for every command, an edit at 1500 ms sends the rest of the pass, and above all its final stop, to another locomotive. The one that started never gets speed 0. A step-mode change can have the same effect: the stop goes out in a format the decoder was not driven with. I still need to confirm in the sequencer and driver code where these values are read. I suspect it happens per command, not per pass.

I intend to fix this by taking a snapshot when each pass starts. The pass keeps the locomotive address and step mode it began with until its last byte, the stop included. Edits only apply from the next pass on. The other option is to lock the fields while a run is going. That would break the station change during a run, which is already supported and tested. It would also block edits between passes of an endless run, and users plainly want that. The ECoS "Kontrolle übernehmen" case belongs to the same rule: taking control of another ID mid-run must not move the running pass off the ID it started with.

The 6021 is the awkward station. Its pass ends without sending a stop, so the old locomotive would keep moving once an endless run moves on to a new address. When the next pass's address differs from the last one driven, that station must first send speed 0 to the old address. Only then may the first byte for the new one go out. With a station change plus a new address, the old station's stop belongs to the old locomotive. The new station must never send anything for the old address, and the set of moving locomotives must be empty at the end.

For the tests I want a comparison against itself. I run the same two lines once without an edit and once with an address or step-mode change at 1500 ms, and the wire logs must match exactly and be non-empty. I cover options 0 through 4 with address 24, an XL case on option 0 with address 300, and step-mode changes on Lenz and Z21. Comparing against the unedited run avoids spelling out every station's bytes.

For the 6021 endless case, the address goes from 24 to 7 at 1000 ms and stop comes at 3800. The line just before the first "07" byte must be "3000 00 18". That must also be the last byte sent to 18, and the run must end with "3800 00 07".

For the switch from Lenz to Z21, the last two Lenz lines must be the stop to 0x18 at 2100. Lenz must never send to 07, the Z21 must send something but nothing to 0x18, and the set returned by bewegte() must be empty. Elsewhere, changing lstFS on Lenz probably needs to count as a stop-class change. A modal box left open must not hold up a line or its stop either.